The Qt test drivers for the rules dialog and for the filter wheel main window each carry their own identical copy of the operator actions: clicking a button, typing into an edit, choosing a combo entry, stepping an up-down, and the lookup that casts a control to the expected widget kind and flags a mismatch. The two copies can drift apart, and any fix to one (for example how an empty text is typed) has to be made twice. I want the operator actions written once and shared by both Qt drivers, with test behaviour unchanged.

Right now QtDriver derives from DialogDriver and QtWindowDriver derives from WindowDriver. Each one overrides Click, Type, Choose and Step with the same bodies. Type does a selectAll, then an insert of the text, then a clear when the text is empty. Each also has a private Get<T> template that runs qobject_cast on a control id and raises an EXPECT_NE failure with "no control … of the expected kind" when the cast fails. The one thing that differs between the two copies is where the control comes from: m_Dialog->Control(id) in one and m_Window->Control(id) in the other.

The duplication exists because the two drivers have different abstract bases. DialogDriver and WindowDriver are separate interfaces, and WindowDriver adds Rules, ArrowKey, EditCell and probably more. A plain shared base class can't implement both sets of overrides. I can't change the driver interfaces themselves, because the fake drivers and the test bodies are written against them.

My approach is a small mixin template parameterised on the driver interface, QtOperated<Driver>, which derives from Driver. It holds the four action overrides and the Get<T> helper. It reaches the widgets through one protected pure virtual, Control(int id). Each concrete driver then inherits from QtOperated<DialogDriver> or QtOperated<WindowDriver> and overrides Control with a one-liner that forwards to its dialog or window. I'm doing the same thing on the fake side, where a FakeOperated<Driver> holds the FakeControls and the shared overrides, so the two families stay parallel. I thought about a free helper function that takes a lookup callback. I rejected it because every driver would still need four forwarding overrides, which leaves most of the duplication in place.

Some details to get right. Get must become protected, not private, because QtWindowDriver::ArrowKey calls Get<QWidget>(editId) and still has to compile against the inherited template. Since Get is a member of a base that depends on a template only from inside QtOperated, the derived classes are not templates themselves, so unqualified calls resolve normally. Escape stays in each concrete class because the two do different things: m_Dialog->reject() and m_Window->Window()->reject(). Controls() also stays per class, because the dialog returns m_Dialog->Controls() while the window returns *m_Window->WindowControls(). Control is a virtual called from Get, and nothing calls Get during construction, so the usual hazard of a virtual call from a base constructor doesn't come up. The Control override is private in the concrete classes. That is fine because it is called only virtually through the base.

The empty-text behaviour of Type has to survive exactly, since tests depend on typing "" leaving the edit empty. That means keeping the selectAll, then insert, then conditional clear, in that order. The qobject_cast check also has to keep failing the test with the same message when an id names the wrong kind of widget.

There is nothing new to test here. The existing shared scenarios that run against both the fake and the Qt drivers already cover this. They should pass unchanged for the dialog and for the main window, in particular the ones that type empty text, step up-downs and use arrow keys. A scenario that operates a control through both driver kinds confirms that the override of Control routes to the right widget.